The clock functions such as boost_thread_clock_now still build their results through helpers taken from duration_record.h and called unqualified. The chrono argument reading is moving to element-wise, array-aware code. These helpers should live in one boost_oct::chrono namespace, so all chrono sources share a single, unambiguous set.

Right now the thread-clock function includes duration_record.h and calls duration_record and ns_since_epoch unqualified on boost::chrono::thread_clock::now (). The call sits inside a try block that catches octave::execution_exception. The chrono argument reader is being rewritten for arrays and will pull in a chrono_record.h header, where the record-building helpers sit in boost_oct::chrono. So this file has to switch to that header and qualify its calls to match. It is probably one of several clock sources that need the same edit: the high-resolution, steady and process-cpu clocks and the steady-clock duration function all depend on these helpers too.

I'll add a file-local alias, namespace chrono = boost_oct::chrono, and write chrono::duration_record and chrono::ns_since_epoch. Calling the bare name chrono would read oddly beside boost::chrono. A using-directive would risk clashes with boost::chrono, which is why I prefer the alias. The try/catch and the behaviour stay as they are. The existing tests should still pass unchanged.